Printing or previewing signs always sends every non-blank row of the list, starting at the first cell of the first sheet. Users want to print only selected rows, only some pages, and begin on a later cell so a partly used label sheet can be reused without wasting stock.

Today PrintJob::PrintSigns(bool print) counts the non-blank rows from row 1 to the last row, shows "No data to print." when there are none, and derives the page count from PageCount on that total. There is no way to restrict the run. I'll give PrintSigns a range argument that defaults to a fresh PrintRange, so existing callers keep the whole-list behaviour. The header needs to include the range type for that default.

In the implementation I'll collect the actual rows. For a selection they are sorted, deduplicated and bounds-checked. Each row gets a slot offset by the first cell, which is clamped to the format's cells per page. Then I keep only the slots on pages within the requested from/to range. A from-page past the last page gets a message instead of printing. The main window asks for the range through the dialog service, which is scriptable for tests. Tests should cover the selection filter, the first-cell offset moving signs onto the next page, the page clipping, and cancellation.